The referrers endpoint only understands sha256 digests. A request for `/v2/<name>/referrers/sha512:...` is refused as an invalid digest, even when the subject is stored under its sha512 digest. A referrer that is itself stored under a sha512 digest also cannot be listed. Registries and clients are starting to use sha512, so the referrers API should accept subjects of either algorithm and list referrers of both algorithms together, with consistent paging. A sha512 digest of the wrong length should still be refused. A truly unsupported algorithm such as md5 should get its own clear error.

Today the referrers listing is keyed entirely on sha256. The test helper that builds a referrer's record places it under `referrers/sha256/<subject hex>/<referrer hex>`, and the `Ref` struct in this test file computes a referrer's digest with `digest_of` alone. The refusal rows treat any `sha512:` path, even one with 128 hex digits, as `bad_digest`. So the program probably rejects anything but sha256 when it parses the digest, and the record layout has no room for a sha512 subject.

The need comes from the manifests side, which already stores manifests under sha512 digests (`manifest_files512` exists). Referrers have to follow. A subject may be named by sha512, and a referrer may be stored under its sha512 digest. For the record path, I could put sha512 records in a separate tree. Keying the directory on the subject's algorithm is simpler, though: `subject_digest.substr(0, 6)` gives `sha256` or `sha512`, and both have six characters. The file stays named by the referrer's hex. A sha256 subject and its sha512 twin then stay distinct lists, and one subject's directory can hold referrers of both algorithms. The record carries the full digest, so the listing knows each referrer's algorithm.

Ordering needs care. If the listing sorts by the file name, which is bare hex, a 128-digit and a 64-digit name could interleave. The expected list for `mixed` places `sig512` after all the sha256 referrers. So the order I want is sha256 referrers first, then sha512, each group in digest order. That effectively sorts by the full digest string, and `sha256:` sorts before `sha512:`. Paging then works the same way. `last=<sha256 digest>` under a sha512 subject continues to the sha512 referrer. The `Link` header is built from the subject's own digest.

Edge cases for the refusal rows: a `sha512:` digest with only 64 hex digits must still be `DIGEST_INVALID`, since length is checked per algorithm. An algorithm the program does not know, such as md5, gets a distinct message, "unsupported digest algorithm". An empty digest and the malformed sha256 case stay as they are. A well-formed sha512 subject that nothing refers to lists empty, not 404. A sha512 subject's referrers must not show up under the sha256 digest of the same image.

In the test file, `Ref` gets a `wide` flag. With it set, `digest()` uses `digest512_of` and `files()` uses `manifest_files512`. I also need `referrer_json_of`, so a referrer can name a subject by an arbitrary digest, and `referrer_record512`. The helper's record builder splits into a shared part keyed on the subject's algorithm prefix. The manifests tests need matching rows: a put by sha512 reference names the subject in the 201, and a put whose subject is sha512 records it under that subject. The storage layer's fixture also needs its record path to follow the subject's algorithm, through any-algorithm put and add calls.

Beyond the table, an end-to-end test runs both programs. It puts a referrer by its sha512 reference and expects `Docker-Content-Digest` and `Location` to carry the sha512 digest, with `OCI-Subject` set to the sha256 subject. It puts a sha256 referrer of the sha512 subject by tag. Each must list under its own subject only. Deleting by sha512 digest and by tag must each return 202, empty the list, and remove the record file from disk.